The holder for host interface references can only take over a reference the host has already handed out, or query one itself. Plugin-side wrappers often get a host object they do not own, or already hold one host interface and need another version of it. They need to keep their own counted reference in both cases, without ever releasing a reference they never took.

Right now the holder can be default-constructed, is non-copyable, releases in its destructor through Reset, and fills itself in two ways: a query routine that ends in Adopt, and Adopt for a reference the host has already counted. Nothing covers a borrowed pointer. Passing one to Adopt would release a reference the holder never took. I want two more entry points. The first is an explicit constructor plus a Retain method that AddRef the object before adopting it. The second is a templated query that starts from another holder, so a wrapper can derive one interface version from another without going back to raw pointers. I make the constructor explicit so a raw pointer never turns into an owning holder by accident.

Each entry point calls Reset first, so an earlier reference is let go. A null pointer, an empty source, or a failed QueryInterface all leave the holder empty, and the query returns false. Tests should check that Retain adds exactly one reference and the destructor removes exactly one, that null and empty sources leave the holder empty, and that a failed query leaves nothing held.